When a scene file is loaded with no parent, as a whole scene, some of its nodes can end up with no parent at all. This happens with a second root, a "parent" line that names no object of the file, a parent that lies inside the node's own subtree, or a "prev" that names a node with no parent. Nothing holds such nodes afterwards. A block numbered 0 also gets no warning, even though 0 is the null reference and no line can name it. A whole-scene load should keep exactly one root, the node the load returns. It should drop the other parentless nodes and log which block each came from and why. Loads under a parent should keep putting such nodes below that parent.

Today a "parent" line whose target is missing, or lies inside the node's own subtree, sends the node to AttachToLoadParent. Under a parent that is fine. With no parent_, though, the node simply stays parentless. A "prev" naming a parentless node also takes its node out of the tree. Extra top-level blocks behave the same way. All of these survive the load with nothing owning them. I will add a pass for loads without a parent, LeaveOutExtraRoots, which runs after ApplyDeferredPrevLinks, once every link is final. It takes the load's result as the top of the tree it ended in and destroys every other parentless node of the file, with its subtree.

The log should give the block and the reason. That means keeping the "obj" id text per block, in blockIdTexts_, next to blockNodeIds_. Reasons are recorded while properties are applied, in rootlessReasons_ keyed by node id. A bad "parent" gets "names no object of the file", but only when the path is not null. A loop gets "inside its own subtree". A nonzero "prev" that leaves the node without a parent is noted through MarkTakenOutByPrev. A node with no recorded reason is a plain second root. The map is cleared both before pass 2 and after the cleanup.

Separately, in pass 1, a block whose number is 0 keeps loading under a freshly assigned number. I log this, and the check respects SCENE_PLAIN_IDS as well as path ids. Tests should pin several things for a load with no parent. Only the result remains. Each of the four cases produces one log line naming its block and reason. A loop via "parent" does not crash. The same file loaded under a parent keeps every node below that parent. An obj0 block logs and still loads.